Without a tray icon the options window has problems. Nothing on the window ends the program, because the only Exit is in the tray menu. A window left standing keeps animating its circles and waking up forever. On first showing it can sit off its bottom gap once the window manager adds the frame. The language list names the languages poorly: Spanish lacks accents, and German shows English names. The title also carries a stray trailing space. All of this should behave properly, whether or not a tray host is present.

Today Frm_main starts the circles timer in showEvent and stops it in hideEvent, so the circles run for as long as the window is shown. With a tray host that is fine, because the window is hidden most of the time. Without one, every way of putting the window away leaves it minimised rather than hidden, and the window can also simply be left up. The 50 ms timer then keeps firing indefinitely. I want the circles to drift only while someone is plausibly looking, and to rest after a quiet spell: 20 seconds after the window shows or the user comes back to it. I'll hand the timer to RunWhileSeen, which probably sits with the other shared startup helpers, with CirclesRestAfterMs. The show and hide handling for the timer goes away. The header comment on m_timerCircles also needs updating to say the timer does not run while minimised.

The missing Exit is the second no-tray gap. I'll add a hidden Cmd_exit button near the bottom right that emits a new exitRequested signal. Whoever owns the window still needs to connect that signal to the real shutdown, and I need to check that wiring. Visibility is decided in showEvent from m_trayPresent(), not once in the constructor, because a tray host can appear or vanish while the program runs. RefreshControl gives the button its text from msgExit. When no language is chosen yet the code is empty, so I fall back to "en" and the button never ends up blank.

Placement in the corner currently measures frameGeometry() once, at the first showing. At that point the window manager usually hasn't framed the window, so the gap above the bottom comes out wrong. I'll remember the frame size used in m_placedFrame and check it in a moveEvent override. If the window is visible, not minimised, has been placed before, and its frame size now differs, I place it again. Comparing sizes rather than positions matters: a window the user dragged keeps the same frame size, so it stays where it was put. Re-placing on every move would fight the user. The empty check keeps moves before the first placement from triggering anything.

RefreshCombo hard-codes the language names. Spanish gets "Ingles" and "Aleman" without accents, and English and German share one English list. I'll take all three names from the catalogue through msgLanguageEnglish, msgLanguageSpanish and msgLanguageGerman for whichever code is current. The catalogue needs those entries for every language. The existing language-switch test expectations change to "Inglés"/"Alemán" for Spanish and "Englisch"/"Spanisch"/"Deutsch" for German. Positions still map through CodeAt, so the order stays English, Spanish, German.

Two small cleanups come along. The local programIcon() moves out in favour of a shared ProgramIcon(), presumably so other windows use the same icon set. The Caption loses its trailing space.

The tests need to pin several things down. The exit button appears only when there is no tray host, across tray and no-tray rows, and clicking it emits exitRequested. In the no-tray scenarios, the window ends up minimised or shown as each path dictates. Timer_circles is inactive while minimised and running when the window is shown normally. A separate test should show the circles stop on their own once the window is left alone past the rest time, and start again when the user comes back, for example through an enter event. I also want a check that a popup doesn't tie up the options window.